When an unattended deployment gives up waiting for another deployment into the same target, it exits with status 3, the same status as a real copy failure. Callers then cannot tell "nothing changed, try later" from "the copy broke". Giving up should have its own exit status.

Today startUp writes "deployment failed: " plus the message to standard error and returns exitDeploymentFailed (3) for every failed deployer.run(). The lock timeout comes out as a failure whose text says another deployment into the target is still running and that it gave up waiting after so many seconds. Nothing separates it from the other failures, so a scheduler has no way to know a retry would help. I'll add exitGaveUpWaiting = 5 and have the transaction side offer a predicate, gaveUpWaiting(error), that recognises the copy's own wording. Because the message carries a user-controlled path, the check has to anchor on the whole shape, the opening phrase and the trailing "gave up waiting after N s". A path containing "; b" must still match, while a failure such as "open … : Permission denied" that only mentions those words must not. The stderr text stays the same.

The unit test should pin down both of those path cases. It should also cover the plain "still running" message without the timeout, the interrupted text, and success, none of which may count as giving up. The existing fault test expecting 3 moves to 5, and its comment changes to match.